Today, when an assertion fails while another assertion is already being reported on the same thread, the reporting code can re-enter itself without bound. The trace hook goes back into the logging library, and that library can assert again, which recurses or deadlocks against a registration waiting on another thread. A nested assertion should still appear once in the plain outputs. The outer report alone should decide about the stack trace, the dialog, breaking into the debugger and aborting.

ReportAssertion formats the report line and, depending on the mode bits, writes it to the debugger output and to the log. With kAssertEvent set, it also calls the trace hook from g_traceHook. After that it goes on to the stack trace and, probably, the box, break and abort handling further down. The hook goes back into the logging library. If an observer there asserts, ReportAssertion runs again on the same thread, calls the hook again, and so on. It never tracks that it is already reporting. I will add a thread_local depth counter behind a small RAII scope that records whether this call is nested. A nested call still writes the debug and log lines, but it skips the hook and returns 1 right after the plain outputs. That leaves the stack trace and the later steps to the outer report. A thread-local counter suits this better than a global flag, because assertions on other threads must still report fully. The scope is made after the kAssertIgnoreAll early return, so an ignored assertion never touches the count.

The trace side has its own hazard. An inner trace taking the shared SRW lock again can queue behind a waiting exclusive registration, which in turn waits for the outer trace to finish. So the shared lock needs a matching per-thread depth, and only the outermost trace should acquire it. Tests should pin down three things. A hook that asserts produces exactly one hook call and a logged line for the inner assertion. The nested call returns 1 and writes no second stack trace. The depth goes back to zero afterwards, so a later assertion on that thread reports in full.